When a selection grid's OK is pressed, the ticked keys are read from the grid twice: once for the quoted key list and once for the result table. The work is repeated, and the two results are not tied to one read of the ticks. After select-all on a large grid that doubles the cost. The two results should come from one read of the ticked keys and hold the same keys in the grid's order, apostrophes doubled. A tick that is not a Boolean should still fail both, each with its own message.

Right now ReadTickedKeyList calls TickedKeyList(grid, keyColumn), and ReadResultTable calls MakeResultTable with the grid and key column. Each one walks the grid's tick column by itself through the anonymous tickedKeys helper in the result-table code. A dialog that returns both results therefore scans every row twice. It also rebuilds the quoted list by collecting one QuotedKey string per key and joining them.

I want one holder for the ticked keys that both readers share, called SharedTickedKeys. It gets passed by reference into ReadTickedKeyList and ReadResultTable, and from there into TickedKeyList and MakeResultTable. The first call does the real read and the second reuses it. Passing the holder in explicitly seems better than caching on the grid. The grid can change between dialogs, while the caller owns the lifetime of one OK press, as MasterDataPicker does with m_tickedKeys. Every caller of these helpers has to gain the extra argument, MasterDataPicker included. In ReadResultTable I put `ticked` before the column arguments.

Errors need care. If a tick reads as no Boolean, the failure has to show up in both results, each with its own message and step number. That means a failed read must not be cached as an empty success, and the holder's semantics still need a look on that point. The tests should check two things. First, after select-all the list and the inserted table rows hold the same keys in grid order, with a key like O'K-0001 quoted correctly. Second, a bad tick produces two error boxes, and the table is created with no rows.